The PCX decoding source does not match the project's current formatting style. Some lines are wrapped by hand where they would fit on one line. Others run past the limit. Short switch cases are packed onto single lines, and the EGA colour table is laid out in its own way. Other sources in the project have the same drift, so any formatter run or format check turns up unrelated noise. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the PCX code mixes layouts. The kEgaColours table is broken into two rows of eight values. The onlyCgaFields condition in CgaPalette sits on one overlong line. The hasEndPalette condition in ChoosePalette is split after the first operand with aligned continuation. The grey-ramp fallback loop is written as a single long line. In ConvertLine, the case 2, case 4 and default branches of the bit-depth switch each put the label, the assignment and the break on one line, while case 1 is already spread out. None of this is wrong, but it is not what the formatter produces under the style the project now uses.

The cause is simply that the code was written by hand before the style was applied consistently. The neighbouring sources show the same pattern. Short accessors such as Row, At and LoadU16LE were wrapped even though they fit. Clipping code in BitBlt and StretchBlt used one-line brace blocks. A test's include order was out of sequence. So the right move is to run the formatter over the whole tree in one pass, not to patch this file alone.

I am not tweaking individual lines by hand to something that "looks nicer". Hand edits would drift again the next time someone runs the tool. I also don't want to add per-file exceptions or formatter-off regions to keep the compact switch cases. The one-line case style is readable, but keeping it would mean the file permanently disagrees with the tool. Accepting the formatter's output, even where it spreads the switch over more lines, keeps a single source of truth.

The edge cases are all about not changing meaning. Each case in the ConvertLine switch must keep its break, so splitting them across lines must not drop or reorder anything. The boolean expressions for onlyCgaFields and hasEndPalette keep the same operands and short-circuit order, including the size check before the end-palette index. The kEgaColours entries must stay in the same sixteen-value order, only reflowed. The grey loop still fills all 256 entries with equal channels. A nested ternary in one test gets odd padding from the tool, and I leave it as the formatter wants.

Beyond this file, the same pass touches the pixel-block header, the little-endian load helpers, the band painter, the test picture helpers, the draw-context blitters and the DIB decoder tests. All of them are whitespace and include-order changes. I still need to check that nothing else in the tree depends on include order, since moving a header include could probably expose a missing include somewhere.

For verification, the existing PCX and DIB decoder tests, the span-fill test and the blitter tests should pass without modification. That is the real proof that behaviour is untouched. A format check over the tree should then report no differences, and rerunning the formatter should be a no-op. Those two together pin down both halves of the goal: identical behaviour and stable formatting.